Running Quelvo 3 with no arguments opens no windows. It prints a note that the windows are not part of this build and exits. Launching the program should bring up its main window and run normally. A startup failure should be reported and give a nonzero exit status.

Right now main handles --version and --help itself. Otherwise it calls StartProgramUnits, prints the "windows are not part of this build yet" line, calls EndProgramUnits and returns 0. The argument vector is never passed on. I want the entry point to hand off to a single ProgramMain that takes the remaining arguments as a vector of String and returns the exit code. That function owns the unit start and end, creating and running the windows, tearing them down, and reporting failure. Keeping the window lifecycle out of main lets it be reused and tested apart from argv parsing.

The include therefore moves from ProgramUnits.h to ProgramMain.h, and vector is needed. BuildTag becomes BuildText; the --version output string stays the same. The early exits for --version and --help must still return 0 without touching any windows. A test should check that the arguments after argv[0] reach ProgramMain in order. It should also check that a main window start failure returns 1 and writes the failure to standard error.